Today sections can only leave an estimate as CSV: the export exists, but the File menu has no way to bring a CSV of sections back in. Users want an "Importa tronchi da CSV..." entry that asks for a file to read and loads its sections. That would let data prepared elsewhere be reused without typing it in again.

The file-dialog helpers already cover opening and saving estimates, PDF output and CSV export. Each one first goes through chooser() so tests can hand in a file name, and otherwise falls back to a QFileDialog. The export helper is a save dialog that forces a .csv ending, so it cannot be reused for picking a file to read. I add ImportaCsv to DialogoFile so an injected chooser can tell this request apart from the others. I also add scegliFileDaImportare(parent, cartella), which uses getOpenFileName starting in cartella. It offers FiltroCsv preselected plus "Tutti i file (*)", because a CSV from another program may carry a different extension. A cancelled dialog returns an empty string, and the caller must treat that as "do nothing".

The header gets the declaration. The main window needs the mnuFileImportaCSV entry right after the export entry, and the new section commands call this helper. The menu test probably pins that entry's position and label. A further test should inject a chooser and check that it is called with ImportaCsv and the starting folder.